The source formatting is inconsistent with the project's formatter settings. Short accessors and expressions are wrapped where they would fit on one line, and continuation lines are aligned by hand. Reformat to the configured style so future edits produce clean, behavior-free diffs.

In the number-parsing code, the extended-precision accumulator's Value() accessor is spread over three lines even though it is a single return. The atSeparator initializer in ParseNumber is broken at the colon, with the second branch aligned under the first. Both would fit the wider column limit the formatter now uses. The sibling files show the same drift: one-line inline helpers, chained stream inserters, if/else bodies and struct initializers. So this is a project-wide pass, not a fix to this file alone.

Nothing in the logic changes. Value() still returns extended_ when extendedStarted_ is set, otherwise the exact_ value cast to long double. The separator check keeps its single-character fast path and its compare fallback. I'll let the formatter produce the layout rather than hand-editing, so the result is reproducible. No new test is needed; the existing parsing tests should pass unchanged, confirming the rewrap is purely cosmetic.